The menu-order test in the BuiltIn suite keeps its expected menus in a table with one entry per line, which is easy to read and to compare with the real menus. When the formatter runs, it rewraps that table and scatters the entries. The table's hand-made layout should survive formatting, and the test should behave exactly as it does now.

MenusListTheirEntriesInOrder builds a `menus` array of pairs, each a QMenu pointer and a QStringList. The list's first element is the expected title and the rest are the expected entry names, with "-" for separators. The test then loops over the array and compares `title()` and `EntryNames(actions())` against `expected.front()` and `expected.mid(1)`. The rows are long, and the View row is already broken by hand, so clang-format probably reflows the braced initializers in ways that hide the one-menu-per-row structure.

I don't want to shorten the rows or restructure the data just to please the formatter, and changing the project's formatting config for one table would be too broad. Wrapping only the array declaration in clang-format off/on comments keeps the layout and leaves the rest of the function formatted as usual. The loop stays outside the guarded region. The test's assertions and data don't change, so no new test is needed.